In the compare view, the two halves zoom and pan independently. When someone zooms into one shot to check detail such as the eyes, the other half stays fitted. They must then repeat the same zoom and pan by hand on the other photo. Both halves should instead zoom and pan together, showing the same relative spot at the same scale, so near-identical shots can be judged side by side.

Today `PhotoCanvas` keeps its zoom state (`zoom_`, the pan, dragging and wheel state) entirely to itself. `fitPicture` resets it, `zoomIn`, `zoomOut`, `toggleZoom` and mouse-move dragging change it, and `setPicture` calls `fitPicture` on a new photo. I'll give a canvas an optional partner pointer. After every user-driven zoom or pan, it asks the partner to match its view. The partner takes the photo point under the leader's centre as a fraction of the leader's `fullSize_` and puts the same fraction of its own photo at its own centre, with `setZoom` at the leader's scale. When the leader is fitted, or either full size is empty, the partner just fits too.

Two problems follow. First, the matching must not echo back, so a `leading_` flag stops the follower from leading in turn. Second, `setPicture` must not drag the partner back to fit, because the other half's photo hasn't changed. So I'll split the plain reset into a private `resetZoom`. Public `fitPicture` becomes reset plus lead, and `setPicture` only resets. The pairing is a raw pointer, so both canvases must outlive it. Tests should check that zooming or wheeling one half zooms the other to the same place, and that paging one half leaves the other's zoom alone.